Each player test file waits on the message loop its own way: most through helpers in the player_test namespace, one with a hand-rolled polling lambda. We want every test to wait through one shared message-loop helper, with one common time limit, so that waits behave alike and a timeout reads the same everywhere.

Right now this fixture's open() loads the wav and then calls player_test::pumpUntil until host.analyzed holds one entry and the host is idle. The file also imports player_test::pump, though open() does not call it. The same wait is repeated across the transport, save-format, document and device tests, and each file has its own using-declarations for these helpers. I am moving them all to tavlin::test::waitUntil and tavlin::test::runMessageLoopFor, so the limit is set in one place and matches tavlin::test::hangLimitMs, which already bounds the other waits. In this file I just swap the call and drop both using lines. The predicate and the later checks on video visibility and duration stay as they are.

The helpers that returned bool, openWav and openAndSetUp, should return ::testing::AssertionResult. That way a failed ASSERT_TRUE names the cause, either "did not open" or the wait timing out. It is probably also worth replacing the hard-coded 60000 passed to waitForAudioWriters with the shared hang limit. After that, the player_test helpers probably have no callers left and can go, but I need to check that first. The tests themselves cover the change: they must still reach idle within the limit.